The host tests repeat themselves. Several test files each define their own copy of the main window's origin and size, and two tests spell out the same list of seven plugin registration records. The two title-bar theme tests also share a block of branching code that checks the dark-mode calls. When those checks fail, they report only a size mismatch or the first recorded line, not the full set of calls. I want these shared values and expectations kept in one place, and each theme test reduced to a single comparison that prints everything it got on failure.

Right now the title-bar theme tests, `FollowsTheAppThemeWhenCreated` and `FollowsTheAppThemeWhenTheColourisationChanges`, each read the recorded "dwm-attribute" lines through `DarkModeCalls` and then branch on `GetParam().dark_mode`. When a value is expected, they `ASSERT_EQ` the count against one and compare the first line with a string built from attribute 20, the dark-mode number and `HandleText` of the window. When no value is expected, they check that the list is empty and stream `calls[0]` as the failure message. A wrong count therefore shows only the two sizes, and the empty case shows at most one stray line. The same branching sits in both tests word for word.

Instead I am adding a small helper in this file, `ExpectedDarkModeCalls`, which takes the optional dark-mode value and the window handle. It returns either an empty vector or the single expected line. Each test then becomes one `EXPECT_EQ` of vector against vector. Gtest prints both vectors in full when they differ, so extra, missing or malformed calls all show up in the same message. The string format stays exactly as before: "dwm-attribute 20 ", then the number, a space, then the handle text. The check itself does not change. I am keeping the helper local to this file, since only the theme tests use it. A custom matcher or predicate would also work, but plain vector equality is simpler and gives a clearer message.

The other duplication lies across files. `kOrigin` at 10,10 and `kSize` at 1280 by 720 are defined in an anonymous namespace in this file and again in at least one other test file. I am moving them into the hosttest helper header as `inline constexpr` values. That header then needs to include the window header so it knows `Win32Window::Point` and `Size`. Each test file replaces its local definitions with using-declarations. The seven-plugin expectation, repeated in the `MainWindowStart` and `HostProgramPlugins` tests, moves into a shared `ExpectedPluginRecords` function declared in that header and defined in the helper source. Any other test file that defines its own origin and size probably needs a look too.

Nothing about the host changes, so no new test is needed. The existing parameterised cases, covering dark, light, other number, missing and text values, should still pass, with both empty and one-call expectations exercised.